Reading a registry text file keeps, for every key, a separate list of the lines its values came from. A file made of many keys with one value each, near the size limit, probably pays heavily for this. Parsing should stay lean, and conflicting-value errors must still name both lines.

Today `parseText` keeps `valueLines`, a vector of vectors indexed by key, next to the hive. It resizes this at each header and pushes one line per value read, and uses it only for the "el valor … ya figura con otro dato en la línea %2" message. Each key already keeps `sectionOf_`, which runs in step with `values_[0, fromFile_)`. So the lines are a second parallel record, with its own allocation per key. That cost probably matters most for a file of many one-value keys. I'll fold the line into the per-value record: a small `ReadAt` with section and line, stored in `readAt_`, which replaces `sectionOf_`. The side table and its reserve and resize go away, and `serialize` must read `.section` where it used `sectionOf_`.

A test should pin down that the message still names the right line when the earlier value is not the key's first, and when the key is reopened under a name of different case after another section. For example, "a" sits on line 4 after `@` on line 3 and is clashed with "A" on line 7. A stress file of one-value keys near the bound should exercise the memory side.